When a large shared register's ledger is read a page at a time on PostgreSQL, nothing checks that the statements it sends actually use Asset's indexes. A change to how pages, offsets or category counts are written could quietly make the server scan the whole Asset table on every scroll, and nobody would notice until the register got slow. A test is wanted that drives a windowed ledger through its usual orders, both ends and the middle, the whole list and one category of the tree. It should fail if any page read or category count plans a sequential scan of Asset.

The plans test already takes a statement and asks the server for its plan through the `plan` helper. What it lacks is the SQL a windowed Dataset really sends. Those statements are built inside the reading code: the count in `Window::rebuild`, the key-only `LIMIT … OFFSET` query and the page query sent through `pgRowsInto` in `Window::fetch`, and the counts in `placeOf`/`rowOf`. Writing them by hand in the test would drift from the real code. So the reading code should pass each statement to a hook as it sends it. That hook is a `std::function` in `DatasetReading` that tests set and production leaves empty.

In the test, I shrink the window with `Dataset::setWindowRows(1000, 50)` so the test Asset table becomes windowed with pages of 50 rows. A guard object puts back 200000/500 and clears the hook even if a QVERIFY returns early. I open the ledger sorted by Type and check `isWindowed()`. For each sort order I touch the first, middle and last rows; the `r >= 0` check skips only the -1 an empty count gives for the last row. The orders are Name, Name DESC, Code, Code DESC and Type DESC. Then I filter with `Filter::startsWith` on Type "0001" and repeat with Type, Code and Name.

Not every collected statement should be judged. A page is either a statement beginning "SELECT * FROM" or one containing " LIMIT 50 OFFSET". A branch count begins "SELECT count(*) FROM \"asset\" WHERE". The count of the whole list and a row's place count every preceding row whichever way they read it, so a seq scan there is reasonable and those get skipped. For each page or branch count, the plan must mention asset and must not match "Seq Scan on asset". A negative lookahead keeps names like asset_something from counting. Counting the judged statements and requiring at least 20 keeps the test from passing vacuously if the hook stops being called or the prefixes change.

The header needs the hook's declaration, and the test needs the dataset, filter and reader includes. Whether the test data has enough rows and a "0001" category to pass the `recordCount() > 0` check is something I still need to confirm in the test database setup.